The recorded last mouse position goes stale whenever a message filter swallows a mouse event. Today it only updates when a move or a left-button press actually reaches the action handler. So if a filter consumes the message, or the event is a right, middle or release click, the stored cursor position stays wherever it was. Anything that relies on it, such as placement at the cursor, then uses the wrong point. The stored position should always match the latest mouse event.

Right now `SetLastMouse` is called only inside `ActOn`, in the `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` cases. `NextAction` turns each input event into a Windows-style message and passes it through `Dispatch`. I expect `Dispatch` gives filters a first look and only reaches `ActOn` if nothing consumed the message, but I still need to confirm that in `Dispatch`. If that holds, the cursor bookkeeping depends on whether a filter lets the message through. It also never runs for right or middle buttons or for button releases, because `ActOn` has no such call for them.

The cursor position is a fact about the input event, not about how the event gets interpreted. So I'm moving the update out of `ActOn` and into `NextAction`. It will sit in the `MouseMove` and mouse-button branches, just before `Dispatch`, and use `e.x`/`e.y` directly. This way every mouse event updates the position, whatever the filters do and whichever button it is. I considered updating it inside `Dispatch` or in each filter. That would spread the same responsibility across several places and keep the ordering fragile.

`ActOn` still computes the pick point from `lParam`, which carries the same coordinates, so picks behave as before. Other callers of `ActOn` that relied on it setting the position still need a check.

A test should install a filter that consumes `WM_MOUSEMOVE` and check that the last mouse position still updates. It should also check that right-button and button-up events update it.